The screenshot tool shows only the failure box, the sign-on dialog with and without its details, and the progress window. It does not show the main window, so its Japanese texts can't be checked by eye the way the others are. It should also save a picture of the main window as it first opens with no settings stored. The tool should also be usable for the Windows build under Wine, so the Japanese texts there can be checked too.

Today the tool sets up the application, applies the look, and puts the Japanese window texts in place. It then saves three sets of pictures through Save, which grabs the widget and writes a file into the output folder. The main form is the window people see most, and it is missing. I'll add a small function, in the same style as the others, that builds a MailForm and saves it as "main-window". The comment will say it is the window as it opens with no settings stored. When run by hand the stored settings may not be empty, so the picture can differ; that is worth noting rather than hiding. I'll call it first in main and combine its result with the others using the non-short-circuiting &. That way every picture is still tried when one fails, and the exit code still reports any failure.

For Windows, the test support file includes sys/stat.h and calls chmod on the runtime folder, which won't build there. I'll wrap both in _WIN32 guards. Setting XDG_RUNTIME_DIR stays harmless. Whether this tool itself depends on that support code still needs a look.

I'll update the header comment to list the main window and give the Wine invocation, with a Z: path for the output folder and a reminder to put the prefix's DLLs on WINEPATH. This is a manual viewing aid, not a test. Checking it means running it under Xvfb and under Wine and confirming that five "wrote" lines appear and the exit code is zero.